Right now, start-up accepts an AUTH_ALGORITHM that cannot sign tokens with the HMAC key built from AUTH_SECRET_KEY. Examples are "none", a misspelled name, or an algorithm meant for another kind of key. The mistake only shows up later, as a joserfc error when the first token is signed or verified, long after the database has been touched. Initialization should refuse such settings up front with a ValueError that names AUTH_ALGORITHM and its value. This makes misconfiguration obvious at boot.

The token steps already have `signing`, which fetches the current settings, the signing key from `signing_key`, and the allowed list from `algorithms`, reporting failure through a false return with the error set. Nothing in that path exercises joserfc, so an algorithm that joserfc refuses for an oct key passes silently. I'd rather not keep a hand-maintained list of HMAC names. That list would drift from joserfc. The check should match what the services actually do: build a header whose "alg" is the first entry of `allowed`, encode empty claims with `n.encode` using the key and allowed list, then decode the result with `n.decode`. Whatever joserfc rejects is then rejected here too.

To catch all of joserfc's failures, I'm adding `JoseError` to the names table as `jose_error`, since it is the base of its errors. I'll wrap the allowed list's lookup, the header and the encode/decode round trip in `try_except` on that error and re-raise it as ValueError chained from joserfc's error, including the repr of `auth_algorithm`. Errors from the settings themselves (missing settings, key or algorithm) stay outside that wrapper so they pass unchanged. `check_signing` also needs a declaration in the header, and `init_auth_services` should call it before opening the data store. Tests should cover: "none", an unknown name, and an RSA-family name each raise ValueError mentioning AUTH_ALGORITHM; a valid HS256 setup passes; and slots keep their old contents after a refusal.